Waybill totals are recomputed with SQL that only SQLite understands, namely TOTAL() and IFNULL(). The app is meant to run against a database server as well as the local SQLite file, so these queries need to give the same results on both. Totals must still come out as zero, never null, when a waybill has no lines or no charges.

Right now recomputeTotals sums the shdsp line amounts with TOTAL(金额), a SQLite-only aggregate that returns 0.0 rather than NULL when no rows match. It then adds the five extra charge columns of shd, wrapping each one in IFNULL. Neither function is portable. I'm rewriting them in standard SQL. The sum becomes COALESCE(SUM(金额), 0.0), which keeps the zero result for a waybill with no lines. Each IFNULL becomes COALESCE with the same default.

The same swap is needed wherever TOTAL or IFNULL appears: the demo-data draft totals, the register list summary, the status lookup, the next line id and a test query that sums cust_sp amounts. Other queries probably need a look too. A test should check that a waybill with no lines and null charge columns still recomputes to zero. It should also check that normal sums are unchanged. Ideally both checks run against both backends.